Blanking a rewritable disc leaves the tray unlocked, so someone pressing eject mid-blank can pull out a disc that is half-erased. Blank should hold the tray for its whole run and let go afterwards, whether it succeeds or fails. A failed blank must still report the drive's own error, not the outcome of letting go of the tray. Burn jobs refused before touching the disc should not send a tray release at all, because a lock they never took (a mounted disc's, another program's) is not theirs to lift.

Right now Blank sends the BLANK command (A1h, IMMED set, type in byte 1) as its very first CDB and then polls TEST UNIT READY until the drive is done. Nothing prevents medium removal around it, unlike a write job, which locks the tray. A long immediate-mode blank is exactly when an eject is most harmful, so Blank should take the same lock: PREVENT ALLOW MEDIUM REMOVAL (1Eh) with the prevent bit set before the BLANK, and 1Eh with byte 4 cleared once it is over.

The release must run on every exit, including when the BLANK is rejected with ILLEGAL REQUEST. The catch is LastError: the release is itself a command and would normally overwrite the error. I'll have the release path keep the earlier error, so Blank(1, 0) still reports Err_SenseIllegalRequest after three commands. The burner's record of whether it holds the lock has to read false again afterwards.

The same ownership rule applies elsewhere. A burn refused by the planner before any write currently sends a release anyway, even though it never locked. That release could undo a lock that belongs to someone else, so a refused job should send no 1Eh at all. Likewise a burner in a list that never locked its drive should get no release on destruction. Tests should pin the blank's order (lock, BLANK, release), the three-command failure path with the preserved error, and zero 1Eh commands for refused jobs and for unlocked drives.